When the background picture cannot be loaded, the game stops with a fatal box that only says the picture "cannot be loaded". The real reason goes to standard error, which a player probably never sees. The box should give that reason in its own line.

Today LoadBackground calls DecodeImageFile. On failure it releases the surface and calls ReportFatalError with a fixed message: "cannot start: the picture "path" cannot be loaded". The decoder does know why it refused the file: it cannot be opened, it has no valid PNG header, it claims an empty size, and so on. But it only writes that as its own line on stderr, so the dialog loses it. The decoder now takes an optional std::string* problem that receives the reason text instead of printing it. So here I keep a local string, pass its address, and when the call fails I put the reason in place of "cannot be loaded". The reason phrases all read after the quoted path, so the sentence still reads well.

If the decoder fails on a path that fills in no reason, the string stays empty, and I fall back to the old wording so the box never ends at the bare path. I would rather not parse stderr or open a second dialog; one box with one line is where the player looks. A test should force a bad or truncated PNG and check that the fatal message carries "has no valid PNG header". A second case should cover a missing file and check for "cannot be opened". Every other caller still uses the default nullptr and keeps printing to stderr.